The ser2net test rig always runs ser2net with its default device-to-network buffer, so tests cannot control how much data ser2net carries in each network send. Tests that check how clients handle data arriving in small pieces need a way to start the rig with a chosen buffer size. Existing tests should keep working unchanged.

Right now Ser2netRig's constructor takes no arguments. It makes two ptys, picks two distinct free loopback ports, and writes a ser2net.yaml with two connections. One is a raw tcp accepter and the other is a telnet(rfc2217) accepter, and both use a serialdev connector at 9600n81,local. Nothing in that config touches ser2net's dev-to-net buffer, so every send ser2net makes is sized by its own default. Tests therefore cannot force small chunks to check reassembly or partial-read handling on the client side.

I'll give the constructor an int devToNetBuffer and make it explicit with a default of 0 in the header, so current callers build and behave as before. When the value is positive I emit an options block with dev-to-net-bufsize under each connection. Both the raw and rfc2217 entries need it so the two paths match. When it is zero or negative I emit nothing, and ser2net keeps its default. The options text has to sit at the same indentation as accepter and connector, or the YAML will attach it wrongly. A test should check that a small buffer still delivers every byte in order over both ports.